The comment on the sprite x/y number commands says only that a shown sprite walks and a hidden one jumps. It is silent on turning and direction, on what (x, y) refers to, and on where sprite 0 starts. Users need to predict where a sprite ends up and which way it faces.

SetX reads a number with RunNum and hands it to MoveSpriteTo, keeping the sprite's TargetY. The y variant probably does the same with TargetX. The current comment covers only walk versus jump. It leaves out what I understand MoveSpriteTo does with direction. A shown sprite first turns to the nearest of its directions toward the target, even when step= is 0 and it jumps. A sprite with only 2 directions that is sent straight up or down turns right, which undoes an earlier turn to the left. A hidden sprite jumps and keeps its direction. Before writing this down, I still need to check each of these points against MoveSpriteTo.

I am keeping the comment on SetX, next to the command users actually write, and not on MoveSpriteTo, because this is where readers look. I also state that (x, y) is the bottom-left corner and that sprite 0 starts at (0, 0) facing right. The code itself stays unchanged. Tests should pin down the step=0 turn, the 2-direction up/down case and the hidden sprite keeping its direction.